Every vertex's neighbour list in a loaded or imported surface holds its own heap allocation. For large meshes that is a lot of small allocations and scattered memory. The neighbour lists should be stored compactly for the whole mesh, and the tests should keep passing against the new layout.

Right now SrfData::neighbors is a std::vector<SrfNeighbors>, and each element owns a std::vector of indices. That means one allocation per vertex in computeNeighborRings, in readBody and wherever a record gets built. I'm replacing it with one table: an offsets vector plus one flat indices vector. Indexing the table yields an SrfNeighbors whose indices is a std::span into the table. I'm keeping the element type's name and its count field, so code that reads `neighbors[v].count` and `neighbors[v].indices[i]` still works unchanged. A span over the table is the lightest view to return. Per-vertex small-buffer tricks would still scatter the data across memory.

The cost is that indices is no longer a vector, so it can't be compared directly with a vector. In the octahedron import test I copy vertex 1's view into a local, build a vector from its begin and end, and compare that to {5, 2, 0, 4}. Taking the view into a local keeps the check readable. The view is only valid while srf is alive, and srf outlives it here. The other tests and helpers that compared or initialised vectors need the same treatment, and they use append instead of brace lists. The consistency check now only needs offsets.back() to equal indices.size().